A view's plot title and its second-period (top axis) label come from a settings file or the cloud, and today they render as formatted markup when they look like HTML. They should appear exactly as written, the way the other texts on the plot should.

In w_DataPlot::buildPlot I call plot->setTitle(settings->title()) and setAxisTitle(QwtPlot::xTop, settings->xTopAxisLabel()) with plain QStrings. Each becomes a QwtText whose format Qwt guesses, so a title like "<h1>Block</h1> &amp; <u>4</u>" gets drawn as a heading with an entity and underline rather than as those characters. These strings are user or cloud data, not styled captions. So I wrap each one in QwtText(..., QwtText::PlainText) and add the qwt_text.h include. The bottom axis goes through Plot::setXAxisTitle, which should take care of itself once Plot builds plain-text titles too. The same goes for curve titles and marker labels, which need the same treatment in their own code.

A test should set the title, the top-axis label and a marker note to a markup-looking string, redraw, and check two things for each: the stored text is unchanged, and it draws the same pixels as the same text forced to plain.